Closing the main window while a read or program transfer over RS232 is running tears the program down mid-transfer, which can leave the device half-written. The window should wait for the running transfer to finish and then close by itself. Meanwhile the user should be told, and no new transfer should start.

Right now closeEvent calls FormClose unconditionally and then hands the event to QMainWindow. A close during a program run therefore shuts everything down with the device half-written. I want to ignore the close while link_->transferRunning() is true and show a note once. The wait stays short because every command ends within its response time-out. When the link reports the end through the view's transferEnded, I re-issue close. I queue that call so it runs after the link's handler has returned, rather than tearing the link down from inside its own callback. That needs two flags. closeHeld_ keeps the note from repeating and tells transferEnded whether anyone asked to close. formClosed_ makes sure FormClose runs only once if close arrives twice.

While a close is held, the read and program button handlers must not start a new transfer, so they check closeHeld_. The link view also gains setEditingEnabled for settings, load and save. Laden1 moves out of setTransferMenuEnabled into it, and is kept off while the template is invalid. Tests should pin down several things. A close during a transfer is ignored and the note shows once. The window closes after the transfer ends. FormClose runs exactly once. Read and program clicks do nothing after a held close.